Three Graph operations on FacebookManager each carry their own copy of the same permission-gated send sequence: requestDataWithGraphPath, publishActionWithGraphPath and hasUserLikedAnUrl. Each copy checks or requests the required permissions, sends the request once they are granted, and fails the operation with a permission error when they are refused. Because the copies can drift apart, a fix or change to that flow has to be made three times. The sequence should live in one place, and every operation should behave exactly as it does today.

Each of the three methods builds a weak_ptr from shared_from_this() and a go lambda that locks it and calls send with the method's verb, path and parameters. It then calls requestPermissions with requiredPermissions(), a publish flag and a callback. The callback returns early if the manager is gone, runs go on Outcome::Granted, and otherwise calls fail(permissionError(outcome)). When requestPermissions returns true, go runs straight away. The copies differ only in four things. The verb is GET or POST. The publish flag is false for reads and true for publishActionWithGraphPath. The parameters are query, form, or empty for the like check. The path differs too. Nothing else varies.

I will make one private member that takes method, path, parameters and the publish flag, with the parameter vector passed by value. The lambda will move-capture that vector, then hand it to send, which also takes it by value. Each caller then reduces to a single call. A free helper or a template taking a callable is the other option the code suggests, but a member fits better: it needs shared_from_this, send and fail anyway. It also keeps the weak-pointer lifetime handling in one spot. Because go captures the parameters by value and is itself copied into the permission callback, an asynchronous grant still sends the right data after the caller has returned. The destroyed-manager guard works as before. The header needs the declaration next to send, with a short comment on what it does.

Behaviour should not change. Reads must keep passing false and the publish path true, because getting that flag wrong would ask for the wrong permission class. Tests should cover three cases: permissions already held, so the send is immediate; a grant that arrives asynchronously, so the send happens later; and a refusal, which fails with the permission error. For each operation the tests should check the verb, the path, the parameters sent and the publish flag. They should also check that no send happens when the manager is destroyed before the callback fires.